Horaline can keep its data only in an SQLite file. Sites that run several servers against one shared database want to point it at a PostgreSQL database instead, named by a postgresql:// address, with the database password taken from the DbPassword setting and never from the command line. Everything the program already promises must hold there too. Writes to time records and closing a pay period must not interleave. A transaction that failed must never be reported as committed. Listings must come back in a stable order. The admin tool must still be able to initialise, upgrade, check, back up and restore a database.

The engine interface carries every SQLite-specific decision the rest of the code relies on, so it is the first place to change. Today create and upgrade take only a location plus the admin password or the added list. That is enough for a file but not for a server, where the database user also needs a password. I am adding that password as a parameter to both pure virtuals. SQLite ignores it. Database::create and Database::upgrade will take it as a trailing argument and pass it through.

PostgreSQL breaks several assumptions the base class quietly makes, and I want each of them to be an explicit hook. The defaults keep SQLite exactly as it is. First, BEGIN, COMMIT and the savepoint statements cannot be prepared and cached on PostgreSQL. So preparesTransactionControl() defaults to true, and the helper in the database code will execute those statements directly when it is false. Second, after a failed statement outside a savepoint, PostgreSQL refuses everything that follows, and COMMIT then rolls back while still reporting success. That would let Transaction::commit claim a write that never happened. transactionFailed() defaults to false, and commit must check it and roll back with an error instead of returning true.

Ordering is the next concern. Today listings probably depend on table order, which holds on SQLite but not on PostgreSQL, where every update rewrites pages. Hence rowOrder(table): an empty string by default, and an ORDER BY on the key for PostgreSQL. Callers that build per-table queries will need to append it after their WHERE, and I still need to check each of them. Two smaller differences belong here as well. PostgreSQL text cannot hold NUL, so textHoldsNul() lets callers treat a lookup with such a value as finding nothing. PostgreSQL also folds unquoted result column names to lower case, so columnName() maps the name as the code wrote it to what the driver returns.

Concurrency needs its own hook, holdChangeLog(). SQLite's write transaction already excludes every other writer, so its default returns true and does nothing. On a shared server, two transactions could both read the same change-log head and both append to it, and closing a pay period could interleave with a time-record write. The lock has to be taken before the first logged write, not lazily at append time. Otherwise one transaction could hold a logged row while it waits for the lock, and that deadlocks. I considered relying on SERIALIZABLE retries. An explicit advisory lock is simpler and matches the existing employee punch locks, which are already taken in sorted order for the same reason.

Backups also differ. The admin tool copies files for backup and restore, which means nothing on a server. ownBackupTools() returns empty by default, and on PostgreSQL it names pg_dump and pg_restore so the tool can point the user to them instead of failing obscurely.

Tests should pin down several things. init works on an empty PostgreSQL database with the password read from a settings file and never echoed. A commit after a failed statement reports failure. Listings keep a stable order after updates. backup and restore name the server's tools on PostgreSQL. The SQLite paths should behave exactly as they do now.